Variable, member and function-name actions in the AVM1 interpreter are slower than they need to be. Every time a name is popped off the stack it is copied into a fresh string, even though most names are constant-pool strings that already exist. Plain names then still go through path handling. Name lookups are on the hot path of almost every script, so this wasted copying and parsing matters. Behaviour and byte accounting must stay as they are.

Right now DoGetVariable, DoSetVariable, DoDefineLocal, DoGetMember, DoSetMember, DoCallFunction, DoNewObject and DoCallMethod each get their name through PopString or ToString. That allocates a new std::string per action even when the popped value is already a string. I want a small holder that keeps the popped TValue when it is a string and hands out a reference to its text, and converts only non-string values. ToString charges bytes, so the string branch must call ChargeBytes with the same size. That keeps accounting identical whether the text is held or converted. The holder owns the value, so a reference taken from Text() must stay alive only while the holder does. Callers keep it as a named local, never a temporary.

Downstream, GetVariable can skip path parsing when a name has no ':', '/' or '.'. ResolvePath can handle a single name directly once I pull the per-segment logic into a shared PathSegment function. ResolveTarget should use the holder as well. Tests should check that plain names, dotted and slash paths, and colon paths still resolve the same way. They should also check that _parent, _root and ".." behave as before, and that byte charges match the old conversion.